Opening a skinned window takes too long. Every form decodes both its normal and its highlighted picture up front, at scale 1 and at the screen's scale. The highlighted picture is not shown until the pointer first rests on an object, so it should not cost anything at startup. A damaged highlighted picture must still be reported when the skin is loaded, naming the file, form, scale and role, as it is now. Damage that only full decoding can reveal must not stop the window later; drawing without a highlight is better than failing.

Today decodePair decodes the normal and the highlighted picture of a scale together, and decode() calls it for scale 1 and for the scale best suited to the screen. Each decodePicture call reads the whole PNG through QImageReader and then converts it to ARGB32 premultiplied. The highlighted pictures account for half of that work, yet nothing draws them until hover. best() returns an already decoded pair, or else decodes one. On a SkinError it records the scale in m_failedScales and tries again, relying on the scale-1 pair always being present.

I want decodePair to decode only the normal picture and leave highlighted null. A separate decodeHighlighted step then fills it when a caller asks. best() gains a parameter saying whether the caller is about to draw only the normal picture or both. It defaults to both, so existing callers keep getting a complete pair. Since the pair is now filled in after it is stored, decoded has to hand back a non-const pointer and decodePair a non-const reference. That also covers the early return in best(), because decodePair already returns a pair that is present.

The hard part is keeping load-time rejection of damaged highlighted pictures without paying for decoding. I'll walk the PNG chunks instead. Each chunk needs 12 bytes of framing. Its length must fit in what remains, its CRC-32 over type and data must match, an IDAT must appear, and the walk ends at IEND. The reader has already checked the signature and the header size, so I start right after the 8-byte signature. A table-driven CRC built at compile time keeps this cheap. This catches truncation, a missing end chunk and altered bytes. It cannot catch deflate data that is broken but has a correct checksum. That case has to be tolerated at draw time.

So in best(), if decoding fails at a scale other than 1, I keep the present behaviour: mark that scale failed and pick again. At scale 1 there is nothing further to fall back to. The normal picture there was decoded by decode(), because a failure there throws at load. So I set the highlighted image to the normal one and return the pair: no highlight rather than no window. The error message is built in two places now, so I factor it into a helper, with the role name and an optional reason in brackets. The chunk check passes its own reasons, and decodePicture passes the reader's error string.

Two small costs are worth removing while I'm here. The conversion after reading can use std::move on the image so it happens in place, since the decoded format is never needed. shapeFromAlpha converts to ARGB32 every time, but the normal picture is already ARGB32 premultiplied. Alpha sits in the same place in both formats, and only alpha 0 versus non-zero matters, so I skip the conversion for either ARGB32 format. I also hoist width and height out of the loops.

Callers that only paint the normal picture should pass the normal-only need; I still have to check each place that calls best(). The tests should cover a highlighted picture with an altered IDAT byte, with the end chunk chopped off, and cut inside a chunk. decode() must reject each of these and name the highlighted picture. A picture whose IDAT is corrupted but whose checksum is recomputed must load fine, and best() must still return a pair. Both cases should be exercised at scale 1 and at scale 2, since the fallbacks differ: scale 2 gives way to scale 1, and scale 1 falls back to its normal picture.